The mousepad's device page is still served by the generic USB device base class, registered under the "NorvalisMousePadDevice" tag as a placeholder. The mousepad should have its own page class. The base registry should then stop answering for that tag, so the mousepad's page gets its own behaviour.

At present the device base's class table, kDeviceClasses, is declared with three entries, two of them written out. One is the real factory/class entry for CNorvalisUSBDevice. The other is a stopgap that maps the "NorvalisMousePadDevice" tag to the same CNorvalisUSBDevice creator. The test RegisteredByFactoryNameAndTag pins that stopgap: it creates the control by that tag and expects its class to be "NorvalisUSBDevice". Now that the mousepad gets its own class, probably built on the new light-record device code, the placeholder entry in DeviceControlClasses should go and the array shrinks to one entry. If it stayed, the base table could answer first and shadow the real mousepad class in builders that try several registries.

The test should assert the opposite of before: creating by "NorvalisMousePadDevice" from DeviceControlClasses returns nullptr. The existing checks stay as they are: the lowercase factory-name tag still resolves and "Button" does not. I still need to check that whichever builder loads the mousepad layout looks in the registry where the new class lives. The device manager test should confirm the mousepad row still shows and that its power item shows the phone.